The limit on how many joined lines a line can hold is defined as the last valid slot number. Storage then has to add one, and that mismatch is easy to get wrong. The limit should be the exclusive bound that sizes the storage. Lines must still hold exactly 49 joined lines, in slots 1..49.

Today `max_elementi_collegati` is 49 and means "highest valid slot". `elementi_collegati_` is therefore sized `max_elementi_collegati + 1`, and `in_range` accepts `i <= max_elementi_collegati`. Slot 0 is unused, so the storage and the check read differently. I want the constant to be the array bound itself: 50, which sizes `elementi_collegati_` directly. `in_range` then becomes `i >= 1 && i < max_elementi_collegati`. I keep `max_vertici` as it is, since its own convention is separate.

The effective range must not move, so every user of the constant has to change with it. The joined-lines test loop becomes `k < max_elementi_collegati`. In `walk_joined`, `find_in_list` needs a count of list entries rather than the bound, so it gets `max_elementi_collegati - 1`, still 49. Other uses in the project probably need the same check. The existing test with 60 lines on a junction should still show 49 distinct, non-zero joined lines. That confirms nothing spills into a 50th slot or leaves a slot empty.